The tally screen's CSV export handles its own file naming, the ".csv" suffix and the write-failure dialog, and tally code owns a raw CSV file writer. Export should go through the app's shared CSV file handling so every screen behaves the same, and the benchmark should keep working.

FrmSyukei::CmdCsv_Click builds a suggested name from the report title and the first and last dates, asks for a save path, and appends ".csv" when the suffix is missing. It then writes through tallyapp::writeCsvFile and shows its own critical message on failure. The tally benchmark also calls tallyapp::writeCsvFile. I am moving this to shared helpers: desk::askCsvFileName for the prompt, and desk::writeCsvFile in ui/CsvFile.h for writing and reporting errors. The raw byte write becomes desk::csv::writeWhole in convert/Csv.h. The form then only computes the bytes under the BusyCursor and hands them on.

Once tallyapp::writeCsvFile goes away, the benchmark has to include convert/Csv.h and call desk::csv::writeWhole. It throws when that returns false, just as before. Other callers of the old function still need a look. Tests should pin down that writeWhole returns false on an unwritable path and writes the bytes unchanged.